Once a hit is entered on the target sheet, the shooter has no way to correct it. A hit placed in the wrong spot, or one that should not count at all, stays as entered. The wanted behaviour is that the shooter can pick an entered hit near where they point and either move it to a new spot or take it out. The series it belongs to should then be shown, the correction should be noted in the comments, and "Rückgängig" should undo it. When a correction is not allowed at the moment, the shooter should be told why. Hits the source reports as unsure, or as added by hand, should also be noted for checking.

Today `TargetSheet` can only take back the last edit of the newest series through `undo`, and `shotEntered` records a shot with no regard for how certain the source was. The sheet offers no way to find which entered hit lies under a pointer, and no way to change a hit that is already in the record. The edit that `edit` sends to `m_doc.apply` carries the series, the slot, and old and new slot content and nothing else, so there is no room in it for a correction.

I'll add a `ShotPlace` (series from 1, slot from 0) and a `hitNear` lookup. It searches the newest series first, and within a series the later slot first, so that a tie goes to the later hit. It uses `hitCentre` and falls back to the mark centre, and it only accepts hits closer than `reach`. The caller, which is probably `HitIntake`, picks the reach from the calibre. `correctHit` then checks `correctionRefusal` and selects the series. It checks concealment once more after selecting, because selecting can change what is concealed. It hands the real work to the free correction routine and applies the result as an undoable step. I'm adding an optional correction field to the edit rather than building a separate undo stack. That way "Rückgängig" in `undo` covers corrections through the same document path, and the plain `edit` path just passes nothing for it. The refusal messages need `tr`, so the class gets `Q_DECLARE_TR_FUNCTIONS`.

The edge cases come from the refusal checks. A correction has to be refused while a shot of the newest series waits for its hit or its call, which means held hits exist or the next free slot already has a call; otherwise slots would shift under the waiting shot. It also has to be refused while the selected series' hits are concealed. A target the correction routine rejects gets its own message. `shotEntered` gains a `HitCheck` argument, defaulting to `Sure`, and adds a note when the check is `Doubtful` or `Added`. Every override of `EntryContext` will need that signature change.

Tests should pin down the exact comment text written to the file for each case: an unsure hit, a hit added by hand, a hit moved, a hit removed. They should also check the first hit's centre after it is moved, and that "Rückgängig" takes back both the correction and its note.